When a run reads an IES photometry file, the JSON results say nothing about where the photometry came from. An Eulumdat file at least gets its header recorded. IES runs should also report the file's format and key header details, such as version, identification, keywords, rotation, flux and input watts, so results can be traced to their source.

Right now inputsJson builds the photometry block from the declared values and lamp sets. It then adds Eulumdat-specific fields only when context.eulumdat is set. JsonRunContext has nothing for an IES header, so IES-derived runs lose their provenance. I'll give the context an optional IesHeader pointer, defaulting to null like the Eulumdat one, and emit a parallel block. That block sets photometry["format"] to "ies" and adds an "ies" object holding the version name, trimmed identification and luminaire name, the keywords, rotation, the absolute flag, luminaire flux and input watts.

Keywords can repeat in IES files. I'll turn them into a JSON object and keep the first value for each name rather than letting later ones overwrite it. A test should pin that first-wins rule, the trimming, and the absence of the "ies" block when no header is passed. The caller that parses IES files probably still needs to fill in the new context field. That is worth checking.